Several UI pages each keep their own private copies of the same small widget helpers. There is a change-only-if-different label setter, a bold count-label maker, and a name-list syncer with file icons. The copies can drift apart. They should be defined once and shared, with each page behaving exactly as it does today.

This page, the recovery page and the advanced restore window each carry a local anonymous-namespace copy of helpers. `setText` only calls `QLabel::setText` when the text differs. `countLabel` creates a bold label. The restore window has a free `syncNames`, and `RecoveryPage::syncList` is the same routine as a member. Its only real difference is that it fetches the file icon from `style()` itself. That dependence on `style()` is the only reason it is a member. I'm moving these into one shared header, `ui/widget_sync.h`. I'm keeping the icon-taking `syncNames` signature, so `RecoveryPage::sync` fetches the icon once and passes it to both calls. I'm dropping the `syncList` declaration from the header. I'll still check that the shared helpers live in `pylomir::ui`, so the unqualified calls resolve.

Behaviour must stay identical. The signal blocker stays. The list is rebuilt only when the names change. An out-of-range current index, including -1, clears the row and the selection when a row is current. A test should check three things. First, a repeat sync with the same names leaves the items untouched. Second, the current row follows the model. Third, setting identical label text does not re-set the label.